Closing the MIDI link while the unit is still streaming records back can hang the close call or crash the application. If the user disconnects during a busy transfer, closeDevice should return promptly, leave the link fully closed and allow a clean reconnect. This has to keep working over many connect and close cycles, not only the first one.

As it stands, closeDevice on ZRMIDIDeviceManager probably tears down the input while incoming messages are still being parsed on another thread. That is a likely way to block on a lock or to touch freed state. The clearest symptom is a close during live traffic, so I want a test that reproduces that traffic rather than a change that only guards one call site. I build one patch message from records under its lock and have the rig's unit stream it without end. Then I count recorder lines that begin with "messageParsed 1200 5 1".

The test loops twenty times. Each round reconnects, waits for the parsed count to rise so the close really lands mid-stream, then calls closeDevice. It checks the call returns in under 1000 ms and that the state is FSM_CLOSED. Before each reconnect after the first, the rig ticks 26, probably to satisfy some reopen delay. Repeating the cycle catches state left behind by an earlier close. Streaming stops at the end so the next test starts clean. The teardown fix itself belongs in the device manager and still needs a look there.